Every rejected QSO currently causes its own write to the bad-QSO report file as soon as it is added. Over a long run of additions this is wasteful. The lines from a run of additions should go to the file together, and they must be in the file before the next call of any other kind. If the file was deleted from outside, the next lines should recreate it.

Today the report line for a rejected QSO lands in the file during the add call itself. The null-argument export test relies on that: it reads the file right after the add call and expects the header followed by the empty-field line ending in "WRONG BAND !!!". I want additions to queue their lines and to flush them at the start of the next call that is not an addition. CheckCall0 is such a call, so in this test the file check moves to after CheckCall0, which still returns 4. The expected bytes stay exactly the same; only the moment they must exist changes. I keep the check guarded on a non-null file name.

Edge cases need care. Two adds in a row must leave only the header in the file until another call comes, and then both lines must appear in order. If the file is removed between flushes, the next flush should recreate it holding only the new line, with no header. Since writing now probably goes through the file-open hook, the tests that simulated failures by overriding whole-file writes switch to overriding open. A helper that refuses only "w" modes models a file that can be appended to but not created or emptied. A new intake test should pin down the batching, the ordering and the recreation after deletion.